The in-process test runner for the simulator has a way to hand it a stop flag. It is used only by one whole-run test, which covers a stop request next to the closed-pipe case. Stopping is already covered by the real programs' signal tests. This extra way in makes the run_simulator helper and the simulator's entry harder to follow. The wanted outcome is a plain helper that takes only the arguments and a terminal setting, and a whole-run test that checks only the quiet end when the reader closes the pipe.

The test that checks the end of a whole run does two things today. First it runs into a pipe whose reader closes, and checks that the log still ends with "\r\n". Then it sets a volatile sig_atomic_t stop to 1 and passes its address through run_simulator. It expects status 1, the "stopped after 0 of 5000 passes" message, and a trace that holds only its header. That second half is the only reason run_simulator takes an optional stop pointer and forwards it into the options of simulator_main. The helper's header pulls in csignal for that reason alone. I will drop the stop half of the test and rename the test to AClosedPipeIsQuiet. Its comment should say that stopping is pinned in the real programs' signal tables.

I am not keeping the pointer as an unused default. A parameter that nothing passes is dead surface. So the helper goes back to arguments plus terminal, it calls simulator_main with output, errors and terminal only, and the csignal include goes away. Whether simulator_main's options still need a stop field needs a look. Any other caller that passes one would break. The closed-pipe half stays unchanged: it ignores SIGPIPE, restores the previous handler, and expects whole records.